Game notes in the stats manager do not reliably keep the line breaks stored in the game stats file. A note saved as "rain", CR LF, "late start" should read back exactly so in the notes box. The printout should show a blank for each of the two break characters. Saving with nothing edited should leave the data unchanged and write back exactly what the file holds. A line break typed into the box should be stored as CR LF. Separately, when the manager opens with only the filter usable, the "tclick" hint should read in full over the game list.

The team manager already has a rule for notes: keep the stored CR LF breaks and let the box work with LF. It does this with two local helpers, notesForBox and notesForRecord, which swap the breaks on the way in and on the way out. That rule lives only in that one window. The stats manager's game notes (txtGNotes) need the same rule. I don't want a second copy of the helpers there, so I'll move it into one notes box kept in shell. Its storedText and setStoredText deal in the file's form, CR LF, and the typing stays ordinary. The team manager will then use that box as well: its bind calls storedText and setStoredText instead of the helpers, and setNotes compares stored text with stored text.

The cases to get right come from how the text reaches the rest of the window. The printout builds its lines from the stored text. CR LF is two characters there, so "rain\r\nlate start" has to print as "rain  late start", with two blanks and not one. The save path is the one most likely to go wrong. If the box hands back LF, or a different break from what it was loaded with, a save with nothing edited would see a change and set DataChanged, or would rewrite the record. So after selecting the game and pressing Command4 I expect DataChanged to stay 0, and after a restart the Notes field should equal the stored value exactly. A Return pressed at the end of the text should give CR LF in the stored form, never a bare LF.

I'll pin all of this in one stats manager test. It writes a game with notes that hold CR LF and restarts. It checks that notes() returns the text unchanged, and it prints through the StatsPrint dialog and looks for "rain  late start" in the last printout. It then saves, restarts, compares the stored field, and finally types Return and "dry" with QTest, expecting "rain\r\nlate start\r\ndry".

The opening test for the manager also gains a check that the tclick hint sits readable over the game combo once the window is open. It uses a shared helper, expectHintOver, in support/widget_text.h, and the lineup window's test uses the same helper for its own hint. While I'm in the team manager, Command3 always shows win::Print, since the print dialog is now part of the program, so the fallback that disabled the button goes away.